Every audio render begins with a low thump lasting about 70 ms. The sound chips aren't doing anything audible at that moment. The renderer starts its DC filtering and interpolation from zero, while an idle chip's output sits at a fixed offset. Renders should start silent, as if the chips had been idle all along.

The Sound constructor resets each chip, but it leaves `chips_->lastIn` and the `previous_`/`current_` interpolation frames at zero. An idle chip does not output zero. Every channel slot contributes its ladder offset, which adds up to 504 on each side. So the first real samples look like a step from 0 to 504. The DC filter (pole `kDcPole`, 0.999) passes that step through and lets it decay slowly, and that decay is the thump. I'd rather seed the state with the idle level than fade the output in or subtract the offset somewhere. Seeding makes the filter and interpolator behave as if the chips had been running silent all along. That changes nothing after the first samples, and it doesn't touch the offset itself. I'll put the level in a named constant with a comment saying where the number comes from. I'll fill both sides of `lastIn` with it as a double, and fill both interpolation frames with the same value as int32.

A test should render a short stretch from a freshly built Sound with the chips left idle. It should check that the first output samples stay near zero rather than jumping and then decaying. I should also check that nothing else resets these fields to zero later, for example on a rate change or a reset path.